When the command line asks to solve for the rate with `--trova tasso`, a malformed `--tasso` value such as "abc" is silently ignored instead of being rejected. The garbage should be refused with the usual invalid-number message, as it is anywhere else, so typos don't pass unnoticed.

In LeggiMutuo the `numero` lambda returns the fallback straight away when the option is the unknown (`incognito(opzione)`). Numero is therefore never called on that option's text. So `--tasso abc` together with `--trova tasso` parses without complaint: the rate is being solved for, and its given text is discarded unread. I'll parse the text whenever the option is present, so the same Numero check raises the error. Only after that do I pick the fallback for the unknown. When the option is absent, the fallback is used as before and nothing is parsed.

Numero runs with the option's own limit, so a value given for the unknown still has to fall within range, not just be numeric. That seems right for "must still be a valid value". The test in the CLI table pins the exact message: "--tasso: «abc» non è un numero valido". It uses a full set of options plus `--rata 10 --trova tasso`, so the error can only come from this path.